The binary key conversion functions take their arguments in the wrong order compared with the rest of the key API. MdxDoubleToKey, MdxFloatToKey, MdxLongToKey, MdxULongToKey, MdxShortToKey, MdxUShortToKey and their KeyTo counterparts put the value first and the key second. The NDX number pair does the same. MdxKeyToNumber, MdxDateToKey and MdxKeyToDate put the destination first. Callers have to remember two conventions, and mixing them up compiles silently in some cases. All of these conversions should take the destination first and the source second, with their behaviour unchanged.

Today the binary key functions in this file are thin wrappers around CopyBytes. A ToKey call copies the value's bytes into key, and a KeyTo call copies key's bytes into the value. They return -221 for a null pointer, and the header comment documents this. The logic is fine. The problem is the signatures. MdxKeyToNumber(double* value, const uint8_t* key), just above them, already puts the destination first. These twelve, plus NdxNumberToKey and NdxKeyToNumber, put the value or key source first. Since CopyBytes itself is called as CopyBytes(dest, src), the inconsistency sits only at the public surface.

I considered adding destination-first overloads and keeping the old ones. That keeps the confusion and doubles the API, so I am reordering the parameters in place. The bodies stay identical: each still calls CopyBytes<T> with the same dest and src pointers. Only the parameter order in the declaration changes. That makes the change mechanical and easy to verify.

The risk is call sites that still use the old order. For the ToKey functions, a swapped call like MdxDoubleToKey(2.5, key) should fail to compile, because neither argument converts to the other type. The KeyTo variants are subtler. Swapping two pointers of different types (const uint8_t* against double*) should also fail, but a literal nullptr fits either position and would compile in both orders. So every caller needs a look: the header declarations, the NDX pair's definitions (probably elsewhere in this module), and the tests. I should also check any other code in the project that calls these, such as index code or a C wrapper.

The tests should pin down the new order. Each round trip should go through ToKey(key, v) and then KeyTo(&v, key). The raw bytes should still be checked: key[0] holds 0xD4 for 0xA1B2C3D4 and 0xEF for 0xBEEF, which confirms the little-endian copy. The null checks have to move with the arguments. MdxDoubleToKey(nullptr, 1.0), MdxKeyToFloat(nullptr, key) and MdxKeyToUShort(&us, nullptr) should each still return XB_E_NULL, which exercises both the destination and the source null paths.